The rules for reading the image table's head are written out again in each place that needs them: the reader, the comparison, the soundness check and the entry-inside-file test. These copies can drift apart. Every caller should judge a table's head, and whether an entry lies inside the file, by the same rules, kept next to the table format itself.

Right now ImageReader::Open works out the declared entry count by hand. When first_entry_.offset is positive it takes offset / kTableEntrySize, otherwise 0. It then clamps that count between 1 and file_size_ / kTableEntrySize. ImageComparison::Start repeats the positive, multiple-of-8 and inside-file tests on the first offset. SoundnessCheck::CheckFirstEntry makes the same three tests separately. LiesInsideFile lives in the reader and is declared in its header, while the comparison spells out its own bounds on each entry. has_first_entry compares file_size_ against a literal 8.

I want one judgement of the table head beside DecodeTableEntry. It should answer whether the offset is positive, is a multiple of the entry size and lies inside the file, and give the count. A non-positive offset gives the empty judgement, so its count is 0, the same result the reader's ternary gives today. The soundness check keeps its separate reports because it needs the individual flags, not one sound/unsound answer. Moving LiesInsideFile means taking it out of the reader's header and declaring it in the table's header. Any remaining includes need a look. A test should pin down encoding and decoding at the field bounds, including negative values read back.